The settings window does not record where the program is installed, and the screen saver runs from the Windows folder, so it has no way to find the program's own files. Users also have no offer to start the changer automatically at logon. The program should store its install folder for the screen saver, and should offer a start-up shortcut when neither the user's nor the common Startup folder already holds one.

Today this header declares only TMainForm, the settings window. Nothing here tells the screen saver where the program lives, and nothing sets up a start-up entry. I will declare a function that writes the program's folder as "InstallPath" under HKLM "Software\Brenlow\Zelvo" and returns false when the key cannot be opened or written. That is the usual case for a user without rights there, so it should fail quietly and show nothing. The shortcut name, "Zelvo! changer.lnk", goes in one shared constant so the check and whatever creates the shortcut cannot disagree.

For the start-up check I am splitting the work. One overload finds the real Startup folders itself. A second overload takes both folders as strings, so a test can point it at temporary directories. In the second overload a folder given as "" is not looked in. If the user folder is "", nothing is asked, because the shortcut would have nowhere to go. A folder that is given must end in a backslash. COM has to be initialised on the calling thread, probably because the shortcut is made through a shell COM interface. Tests should cover these cases: the shortcut already in either folder means no prompt; a missing user folder means no prompt; a missing common folder still leads to an offer.